When the Problem 1 calculation gives outlet air above 100 % relative humidity, which happens with cold, humid inlet air, the status line says nothing about it. Users then think the result is wrong. The completion message should add a note that the outlet air is supersaturated (fog in the plume) and that the results still stand. The status checker must also accept that longer text.

TextCheck builds a set of every status-line text it accepts. That set holds the empty string, the two spellings of the completion text ("successfully" and "successfuly" complited), and the hint of each field in fieldTable. Problem 1's counter-flow and cross-flow calculations will now append " - note: the outlet air is supersaturated (relative humidity above 100 %: fog in the plume)" to their completion text when the outlet relative humidity is above 100. Without a matching entry, the checker would reject the new status and flag it. So for each of the two completion spellings, I insert both the plain text and the text with the note. I loop over the pair so the note suffix is written only once.

The suffix has to match the engine's string exactly, including the leading " - " and the spacing in "100 %". Keeping it in two places is fragile. Sharing one constant would be better, but I'm not sure this checker can depend on the engine, so that still needs a look. A test should pin down that both spellings, with and without the note, pass the check, and that a changed suffix fails.